Saving a document that is edited once per element costs more time and memory than it should, because each rewritten XML part has its text grown in small steps while being serialized. Rewrites of large sheets, slides and Word parts should avoid that repeated growth and stay fast.

Today xml_text builds a StringWriter and lets pugixml append into writer.text from empty. For a part of several megabytes that means repeated reallocation and copying, and every edit to a sheet, slide or Word part pays it again. Each caller already knows roughly how big the result will be, because the part was just read from the package, either as a zip entry or as text written earlier. So I give xml_text an expected_size and reserve expected_size plus an eighth plus 4096 bytes. The extra room covers modest growth from the edit, and the fixed amount covers tiny parts. Defaulting expected_size to 0 keeps other callers working unchanged, with only the small fixed reservation.

The callers need a size, so Package gets size(part). It returns the length of written bytes when the part was replaced, otherwise the entry's uncompressed_size, and 0 when the part is missing. That missing case matters for parts being added. A test should confirm that the output text is byte for byte the same with and without the hint, including the encoding declaration being rewritten to UTF-8.